The metadata test file does not match the project's formatting style. Running the formatter over it rewrites a lot of lines, so a formatting check flags it and any later real edit gets buried in unrelated whitespace churn. Its neighbours, the field-descriptor tables and the test image builder header, have the same problem. I want this file brought in line with the project style so the formatter leaves it untouched. That keeps future reviews focused on substance. Nothing about what the tests check or how they behave should change.

Today the test file for the metadata engine mixes several habits that the configured formatter does not produce. The includes list "engine/Fields.h" and "engine/Headers.h" ahead of "engine/Metadata.h", even though the metadata header is the one this file exercises. Short loops such as the byte loop in the local Put32 helper put their bodies on the same line. The trailing comments on the IndexWidthCase members carry extra padding. The long parameter lists, for HeapWidths, SevenBit and the rowCounts maps, are wrapped by hand at points the formatter would not choose.

The cause is simply that this code was written without the formatter being applied. The other files changing alongside it show the same drift. There is the descriptor table file with its END macro and FieldDesc arrays, and the builder header with its Put32/Append32 loops and aligned member comments. I treat this as one formatting pass across the related files rather than a series of hand tweaks.

I run the project's formatter rather than editing by eye. Hand-editing would almost certainly miss cases, and the next format run would churn them again. I also avoid fencing sections off with format-off markers. The packed initializer lists are not special enough to justify an exception, and exceptions tend to spread. The result is that the main header moves to the top of the include block, single-statement loops get their bodies on their own line, and comment alignment is tightened. The braced case lists are rewrapped, in a few places into column-aligned rows, for instance the rowCounts initializer in TableAddressesFollowOneAnother.

The thing to be careful about is that nothing semantic moves. Each HeapCase, SevenBitCase and rowCounts entry must keep its values and its order. Parameterized test names are derived from index position, so reordering would silently relabel cases. The byte sequences inside SevenBitCase, such as the six-byte overlong run and the empty case, must survive rewrapping intact. Moving "engine/Metadata.h" first also means that header now compiles before the other engine headers in this translation unit. That is a useful side effect: if it quietly depended on something from Fields.h or Headers.h, the build will say so. I would then fix the header rather than put the old order back.

No other code needs to change for this file. The companion reformatting of the descriptor tables and the builder header stands on its own. The new .NET pages test file presumably already follows the style. I should still check that the formatter's configuration is the one actually used by any format check, so that all of these files settle on the same output.

No new test is called for, since behaviour is unchanged. What should hold afterwards is that the existing MetadataModel and MetadataDamage tests compile and pass exactly as before, with the same parameter instances. A second formatter run over the file should produce no changes, and that is the real check that the style is now stable.